In strict mode, when an individual's level-1 NICK rows are moved under NAME, the change log records a "before" row that is rebuilt from the moved row instead of the row as it stood in the file. For a row written with a zero-padded level such as "01 NICK Bob", the log shows a row that never existed. The logged before-text should be the original row, exactly as read. The per-record strict pass also runs on every row of every record, so the tag checks it repeats should cost no more than they must, with the same output as today.

In StrictFile::Record, each level-1 NICK subtree of an individual is copied into nicks through Relevel(rows[k], 1) and then erased from the record. After the loop, the code walks every row in nicks and parses each one. Any row that comes out at level 2 is taken to be a former NICK row, and it logs StrictNick with Relevel(n, -1) as the before-text. That before-text is built, not remembered. The loop's own comment says level-1 rows can appear as "1 " or "01 ", so a padded original probably comes back as "1 NICK …" and the log no longer matches the file. The walk also parses every subordinate row only to throw it away.

The fix is to keep what I need at the moment of the move. Just before a NICK subtree is appended, I note the slot where its first row will land in nicks. After copying, I move the original rows[i] string into a list of (slot, original) pairs. The move is fine because the erase comes next and the string has already been copied through Relevel. At the end I log one change per recorded pair, with the original as before and nicks[slot] as after, and I parse the original only to get the value for the message. This replaces a per-row Parse over all of nicks with one Parse per NICK. It also means a deeper row that happens to sit at level 2 cannot be mistaken for a moved NICK.

I keep a guard: I log only when nicks[slot] starts with "2 ", which matches the old condition that the releveled row reads as level 2. Relevel probably always produces that for a level-1 input, and only level-1 NICK rows reach this branch, so the check should always pass. I still want it, because it keeps the log from claiming a move to level 2 if Relevel ever yields something else. I still need to confirm that Relevel writes the level without padding, since "02 " would fail the check.

The second part is cost. Record parses every row it doesn't skip, then compares p.tag against string literals many times, and calls TagKey(p.tag) for FactsOf. I switch Parse to gedcom::kReadKey so the row read yields a tag key directly. Then every tag test becomes p.key == TagKey(u"…") against a constant, and FactsOf takes p.key with no extra conversion. Before relying on this, I need to check two things. First, that Parsed carries a key filled under kReadKey. Second, that value is still read with that flag, because the EMAIL, EVEN, ADOP and event branches all use p.value. Parse also becomes always-inline, so the template call folds into this hot loop. The later Parse(before) keeps the default kReadParts.

Nothing about which rows are rewritten or how should change. The EMAIL-to-NOTE rules, the SUBM address merge, ADOP to EVEN, the EVEN value split, and the Y/DATE/PLAC handling for events, including the RESI/BURI/CREM test, must all give the same rows and the same messages as before. Only the StrictNick before-text differs, and only when the original row differs from its rebuilt form.

Tests should cover an INDI with NAME and a "01 NICK Bob" row that has a sub row under it. The logged before should be "01 NICK Bob", the after should be the level-2 row, the message value should be "Bob", and the sub row should produce no entry of its own. Two NICKs should give two entries, in order. The existing strict-mode cases for EMAIL, ADOP, EVEN and event values should give output identical to before, which checks the key comparisons against the old string comparisons.